After the password is accepted at login, the library opens but the Photos view stays empty for a moment while the catalogue is read. That read only starts once the library frame exists. It could start as soon as the password is submitted and overlap with the rest of the unlock. The first view the library shows after login should already have its Photos data, or be close to having it, so the app feels ready right away. A refused password must not leave a stray read running. Later unlocks, where the library already exists, should behave as they do today.

Right now the library frame creates its own IQCatalogueReader in the constructor. Once past its early returns, showView calls catalogueReader->start(view, albumId) and then waits up to viewWaitMs for the result. So the first Photos read cannot begin until the frame is built. The main window is changing to begin a Photos read when the password is submitted. It will hand that reader to the library when it creates the library, and drop the reader if the password is refused. On my side, the constructor needs an optional reader argument. When a reader is given, I reparent it to the frame, use it as catalogueReader, and record its pending Photos ticket. When none is given, I keep creating a fresh reader as before.

I won't just trust that early read for any Photos request. It stands only for the first view the frame shows. So showView takes earlyPhotosTicket with std::exchange at the very top, before the null-entry early return. That way a later call can never reuse the ticket, even if the first call had no entry or was not for Photos. I reuse the ticket only when the view is Photos, the ticket is non-zero, and the reader still reports that same ticket as pending for Photos. Otherwise the read was replaced or has finished, and I start a new read as usual. After that, pendingView, the wait and the ready handling stay the same, since the ticket comes from the same reader. I'm relying on the main window's claim that nothing changes the catalogue between the submit and the library's first view.

Tests should cover three things. A frame given a reader with a pending Photos read shows the first Photos view without starting a second read. A non-Photos first view, or a second showView, starts a new read. A frame with no reader passed behaves as before. It is also worth checking that the reader is deleted with the frame after it is reparented.